Once the window restarts, the rows brought back from the kept list do not show their size estimates as freshly added rows do. Lists written by the earlier version also lack a duration for whole-file rows. Restored rows should show the same estimate at once, and they should update when their format changes.

The window test fixture builds TForm1 and its options dialog but never loads or writes the kept list. Restart only resets the options, closes and resets the window, and starts it again, so a test cannot show that rows come back after a restart. Outside this file, the cause is that SourceToJson writes "duration" only for joined or trimmed rows. A restored whole file therefore has no duration to estimate from. I am changing it to write the duration whenever it is known. For old lists, ReadRow falls back to the duration column text plus half a second, using DurationFromColumnText.

For the fixture, I want it to keep the list the way the program does. It will hold a TListStore built on w->Core() and call Restore() before show(). On Restart, the store has to be reset after close so it waits for the last write, and only then do the options and the window go. Previously the options were reset before close. The destructor does the same close-then-store order. Tests should pin down that the estimate text is unchanged after Restart, that it re-estimates after a format change (including one that is sampled), and that an old list comes back within 5 %.